In the programming window, pressing Enter does nothing useful because the dialog runs without a default button. When the window opens, Enter should confirm a cell in the first grid or confirm the window itself, as other dialogs do. It should not be swallowed.

Right now the TfProgramowanie constructor calls SetWithoutDefaultButton, and the comment says the code editors on the pages take Enter for themselves. That disables the dialog's default button for the whole window. The window usually opens on the global variables grid, though, not in an editor, so Enter there never confirms anything. Dropping that call restores the default button. Widgets that consume Enter themselves, such as plain-text or code editors, probably still keep it when they have focus, but I still need to check that the page editors really eat the key and don't trigger the default button.

There is a second need. SetFirstFocusInContent alone may not land focus in the grid, so after fPages is added to the layout I'll focus variables->Grid(TfrZmienneGlob::GridGlobalne) explicitly. The tab pages already exist before that point, which is why the call can go there. A test should open the window and check that focus starts in the global grid. It should also check that Enter in the grid confirms a cell or the window, and that Enter inside a code editor on another page inserts a newline.